In the controller-setting frame, the knob's CC number can only be changed with the mouse. A musician working from the keyboard cannot type a number into the field. Stepping the number with keys also does not make the knob a CC control, so the change has no effect until CC is picked by hand. The number field should accept a typed value. Any key step or typed number should switch the template to CC. Undo should revert the number and the CC choice together as one step.

At present txtCCNumber and spinCCNumber are both bound to SelectedKnobCcNumber, but the text slider does not open for direct editing. Nothing ties using the number to the btnCC choice. Choosing a CC number while the knob is set to some other control type therefore leaves a number that does nothing. The slider widgets now report every key step and every accepted typed value that changes the number through actionTriggered. They hold an undo step open around that signal, so anything the signal sets off joins the same step.

In the view, I enable direct edit on txtCCNumber with an edit length of three, since the largest value, 127, has three digits. I connect actionTriggered on both the text slider and the spin button to click btnCC, but only when it is not already checked. Clicking the button goes through the same path a user click takes, so I don't need to write the control type myself. It also avoids adding an extra undo entry when CC is already chosen. The tests cover each key (Up, Down, Right, Left, PageUp, PageDown, Home, End) and typed entry. In each case one trigger should occur and a single undo should restore both values. Escape, or typing the number that is already there, should change nothing.